Every message box, prompt or win screen the game opens loads fresh standard button icons (OK, Cancel, Yes and so on). Each new icon object leaves scaled copies in Qt's pixmap cache under its own keys, and nothing ever looks them up again. Today the only remedy is to clear the whole pixmap cache when a new game starts. Boxes should reuse the same icons they used before, so the cache stops growing. A right-to-left window must still get its own mirrored arrows.

Right now StartNewGame calls QPixmapCache::clear() before handBackFreedMemory(). Its comment says every box of the last game left its buttons' icons in the cache under the keys of icon objects that no longer exist, and they stayed there until the cache was full. MainWindow already shares one window icon among the help windows and caps the cache at 2 MB. Clearing the cache only treats the symptom, and it throws away entries that are still useful. The real cause is that QStyle::standardIcon hands back a new QIcon, with a new cacheKey, on every call.

So I'll add a proxy style that keeps one QIcon per standard pixmap and returns that same object every time. MainWindow installs it as the application style, unless it is already a SharedIconStyle. The clear() call and the QPixmapCache include then come out of StartNewGame. Some icons depend on direction, such as SP_ArrowBack, so a RightToLeft widget must get its own entry and never the left-to-right icon stored first. When the call gives no widget, or a widget laid out left to right, it should map to the same entry. The cache should be keyed on the pixmap and the direction, not on the widget, which I'd also take to be why a box widget can share with a call that has no widget.

The tests should pin down the following. An icon is not null. Repeated calls with or without a widget give the same cacheKey. Different pixmaps give different keys. The right-to-left arrow is distinct from the left-to-right one, stable when asked for again, and leaves the left-to-right entry untouched. The MainWindow test that checked the cache was dropped becomes one that checks the application style shares its Yes icon.